Double-clicking an item in a list box does nothing today. A press and a double-click message both just select the item, and OnDblClick never fires. Dialogs and user code that act on a double click, such as opening a folder in the open-file dialog by mouse, cannot work. A quick second press on the same item should count as a double click.

Right now TCustomListBox::WndProc treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. It focuses the control, selects the item under the cursor, and breaks. Nothing ever calls DblClick, so OnDblClick is dead for list boxes. In the headless environment I can't count on double-click messages arriving. So I'll detect the double click myself. I'll keep the last pressed item and its tick, and treat a second WM_LBUTTONDOWN as a double click when it lands on the same valid item within a 500 ms window, read from GetTickCount64.

After a double click I reset the remembered item to -1, so a third press starts a new pair. Presses on no item (-1) never count. I also want the base TCustomControl::WndProc to run so the usual mouse handling still happens, and I call DblClick after it. The header needs the two new fields and <cstdint>.

The test should pin down several cases. A press and then another press 600 ms later is not a double click. A press on a different item resets the pair. Two quick presses there fire exactly once and leave that item selected. It should also check the open dialog opening a folder by mouse.